The converter can only target KiCad 5 projects. The project-kind group in the window has a single "KiCad(v5)" button, so nobody can say their project is KiCad 6 or later. KiCad 6+ keeps its projects in "*.kicad_pro" files and reads netlists as UTF-8, so users of current KiCad cannot pick their project file or get a netlist that fits it. A second choice labelled "KiCad(v6以降)" / "KiCad(v6+)" should sit beside the v5 button, and its state should be saved and restored with the other settings.

Right now the control table has row 21 as the only radio button in the project-kind group, and row 22 is an EMPTY_ROW. A radio selects the value equal to its id minus the group's base, so the v5 button stores 0 in VAL_PROJECT_KIND. That fits the existing layout test, which lists 22 among the empty rows, counts 8 radios, and checks the v5 offset against a bare 0. I'll fill row 22 with a second radio in the same group (11, 21), placed at 120,115–220,127 next to the v5 button. I'll also name the two values PROJECT_KIND_KICAD5 and PROJECT_KIND_KICAD6 so the offsets stop being magic numbers. Using the table's existing id-minus-groupBase rule means the generic radio handling covers the new button with no special case. To keep the table honest, I'll make it constexpr and static_assert that eight of the nine radios' offsets equal the values they stand for.

Outside the table, the command handling has to treat ID_KICAD_V6 like ID_KICAD_V5, both for selecting the radio and for being refused while a run is in progress. Target Select's filter should offer "*.kicad_pro;*.pro" when the v6 kind is chosen. The run's output naming currently strips three characters from the project path, which only fits ".pro". It needs to depend on the project kind, and that probably needs its own helper.

In this test file, I'll remove 22 from the empty set and raise the radio count to 9. I'll check both offsets against the new names. For the v6 row I'll pin the value index, the rectangle and both labels. Other tests should cover that clicking v6 leaves the input-format mark alone, the dialog filter, startup defaults, and that a saved kind of 1 is restored.